The per-absence summary line prints "X ms nominal, Y ms measured" for every kind. For anything other than a silent UDP absence, the "measured" figure is just the nominal value repeated, which looks like a real measurement and misleads readers. Show the measured figure only when one actually exists.

Right now the printf always writes "one exchange: %d ms nominal, %lld ms measured". The measured slot gets floorMs when kind is Absence::SilentUdp. For every other kind it gets r.exchangeWorstMs again. That means most lines show two identical numbers, and the second one is presented as if it were measured. The root of it is that the format string is fixed while the data behind it only exists for one kind. I could keep the fixed format and print something like "n/a", but that adds clutter to every line and still suggests a measurement was attempted.

So I'll build an optional suffix in a QByteArray. For SilentUdp it holds ", <floorMs> ms measured". Otherwise it is empty. It goes into the format through %s, and the word "nominal" goes away. The QByteArray has to stay alive during the printf call; I keep it as a named local and pass constData(). The remaining fields and their order stay the same. A check should confirm that non-UDP lines read "one exchange: N ms)" and UDP lines include the floor value.